The lister shows one row per handle the list file records, and it treats every record as if this desktop made it. The tools folder can be shared between machines, users or logon sessions, and a handle can be reused after its window closes. So today the lister merges another machine's record of handle 7 into this desktop's window 7, and it shows a reused handle as the recorded window. Records made elsewhere or stale should show as their own rows, labelled with their maker. A record whose window is gone or replaced should show its recorded pid, process and class, and should never reach batch output.

Right now a Record holds only a handle and a bitmask of kinds. ListRecords(const HandleList&) reads each line, sorts positions by handle, and folds every later record of a handle into the first one. A Row knows one thing about a missing window, gone, meaning no thread owns the handle. The list now has a companion that says who made each line and gives facts about the window at that moment: pid, image, class, and the machine, user and session. Nothing here reads it. So a record from machine B lands on our window 7, and a reused handle looks like the window we meant.

I'll give Record an origin and a shared pointer to its facts, and add an overload of ListRecords that takes a RecordList. The old HandleList overload can wrap the lines in a RecordList with null facts and every origin set to kHere, so its callers behave as before. I could have put the maker into the sort key. Instead I'll keep the handle-sorted index and, within each run of one handle, merge only the records that SameMaker treats as one maker. All records made here count as one maker. Records from elsewhere group by machine, user and session, and records with null facts group only with each other. Row gains elsewhere, stale, recorded and made_by, and gone now also covers "another process or class has this handle". The NoWindow helper lets filters and the handles output skip rows that stand only for records.

Edge cases. A record made here for a live handle must be checked with StillNamed. If it has no facts, any window counts as still named. Otherwise both pid and class must match, or the record gets its own gone row. Rows built from facts set recorded, so AddProcessImages must not overwrite the recorded image with the current owner's. made_by is filled only for elsewhere rows. The formatter needs a Made column, and it belongs at the end even when the position columns are added, so their numbers don't change. It also needs an "elsewhere" state word, and made_by is treated as window text for escaping.

The test should use two fake file systems that write one shared file. It should check that window 7 keeps only this desktop's Top, and that B's Hide and Top merge into one elsewhere row named MACHINE-B\bob. It should check that the reused handle 9 shows both the live window and a gone row with fixture.exe and Fixture. Handles output should list only 7, 9, 8, 9, and the visible filter should keep two rows. The CollectRows log expectation probably also gains the MachineGuid read.